Opening an airfoil from the main window only understands the single file layout the program reads today. Files in Selig, Lednicer, plain-column or the program's own .arf layout should all load the same contour. The airfoil menu should also offer NACA sections, repanelling and saving the contour, so users don't have to hand-convert coordinate files.

Right now openAirfoilFile in Form_TavrixS swaps common_.AirfoilFilePath for the chosen path and calls Read_AirfoilFile. On failure it puts the previous path back, and either way it then calls showAirfoilInUse. All of that is tied to one reader. I want the menu's logic (detecting the layout, NACA sections, repanelling, saving) to live in its own AirfoilMenu class, not grow inside the form. The form keeps an owned unique_ptr to it and builds it lazily in airfoilMenu(), the same way katjo() works. openAirfoilFile then only hides the file browser when the read succeeds, so on a refusal the browser stays open.

The header needs the include, the accessor and the member. I still need to confirm that AirfoilMenu takes care of restoring the path and refreshing the "in use" display on failure, since the form will stop doing both. Tests should check that one 2412 contour written as Selig, Lednicer, program order and .arf loads to the same NP and identical coordinates with no messages. They should also check that the layout is detected from the content, including a name line that is all digits.